Dumping results to YAML through the native path is slower than it needs to be on large outputs. For nearly every value it raises and discards AttributeErrors for missing attributes, runs a full Python `in VALUE_IGNORE` comparison, and looks up the representer table. The YAML produced must stay byte-for-byte the same. Custom representers, a replaced or edited VALUE_IGNORE, dict or list subclasses with their own equality, and attributes that raise errors other than AttributeError must all keep behaving exactly as the Python dumper does. The goal is only to spend less time on the common built-in values.

Right now the native representer pays Python-level costs on every value. `kind_of` looks up the exact type in `YAMLDumper.yaml_representers` with `PyDict_GetItemWithError` each time, even though nearly all values are str, int, float, bool, None, list, tuple or dict. `has_items` calls `PyObject_GetAttr` and, when the attribute is missing, builds an AttributeError only to clear it. A node's `to_yaml` collects pairs through `for_each_reported`, which probably does the same getattr and membership dance for each name.

The biggest waste is exceptions built and then discarded. I'll add one helper that does getattr where only an AttributeError counts as absent, without creating that exception. That is `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` before. Any other error still goes through `py::check` and propagates, so a property that raises something other than AttributeError fails the same way it does now. `has_items` and a new `attribute_or_none` are built on top of it.

For `to_yaml` I'll read the pairs inline, in the same way for_each_reported does: iterate `_ARG_ORDER`, read the attribute or None, skip it if it is in `VALUE_IGNORE`, otherwise take the real getattr value. Doing it here means the ignore test can be short-circuited. When `VALUE_IGNORE` is still the module's own list, exactly `[None, [], {}]`, the answer for built-in types is known without running any code. None is ignored. An exact list or dict is ignored when it is empty. Exact str, int, float, bool and tuple values are never equal to any of the three. Everything else, including subclasses whose `__eq__` might run code, still goes through `py::contains`. I check whether the list is standard once per dump, in `dump_yaml_native`, rather than per value. That picks up a rebinding or edit made before the dump starts. A mutation partway through a dump is not re-checked.

For `kind_of` I'll cache, at import in `remember_yaml_road`, the kind of each of those eight built-in types that has its own entry in the table, and check those by exact type before falling back to the dict lookup. The cache is only correct if falling back still behaves as the table implies, so I'll drop the separate `fallback` field and instead require the catch-all entry under None to exist and be classified `Kind::unknown`. If that doesn't hold, the road is not marked usable. An exact-type match never catches subclasses, so they still take the table path. Whether something like `road_is_genuine` catches later changes to the table after import still needs a look, because the cached kinds would otherwise go stale.

`has_items` moves above the Representer class, next to the helper it is now built on. The old version goes away, and `Representer` gains the `ignored` member plus a public `ignore_standard_` pointer. Because `standard_value_ignore` returns a borrowed pointer, it relies on the module holding that list for the whole dump.

Tests should compare native and Python output on documents full of built-in values, empty and non-empty lists and dicts, and None-valued node fields. They should also cover a node whose attribute is missing (treated as None and skipped), and one whose property raises a non-AttributeError, which must propagate. Further cases are a replaced or extended `VALUE_IGNORE`, a list or dict subclass with a custom `__eq__` or `__len__`, a mapping without `items`, and bool versus int values. Finally, a representer table whose catch-all is not the expected one should cause a fallback to the Python dumper.